Editor pages such as the font page read the selected node's caption from the Qt tree widget. Each one pulls the item's column-0 text and converts it to CP1251 itself. So every page depends on the widget, and the caption can drift from what the resource tree model holds. Pages should get the selection's caption and data from the model. They should not need the widget item at all.

Right now `FontPageController::ShowFont` takes a `QTreeWidgetItem&`. It builds `font_.caption` by calling `Utf8ToCp1251(node.text(0).toStdString()).text`. The `h.show` lambda in `Handler()` forwards that widget item. The color theme page, the resource-map picture path and `ShowImgPicture` all repeat the same text(0)-plus-conversion step. The caption already lives in the resource tree model's node, along with the node data. The better fix is to resolve the current item once in `ResourceViewController` into a small value that carries the id, caption and data. Every handler's `show` then takes that value instead of the widget item. I'm choosing this over adding a caption helper that still works on the widget, because that would keep the widget dependency in every page.

For this file, `ShowFont` and the handler lambda switch to `const SelectedNode&`. `font_.caption` takes `node.caption` directly, and the `QTreeWidgetItem` include goes away. I need to check that the model caption is already stored in CP1251, so it matches what the conversion used to produce. If it is stored differently, font captions could change. The handler signature in `EditorPageHandler` and every other page's `show` have to change together. A test should pin that selecting a font node yields the same caption as before. It should also pin that a selection with no model node hides the pages.